The tray's Status submenu offers Online and Away as plain items, so the menu never shows which status is current. Picking one reports the click, but nothing stays ticked. Status choices are mutually exclusive, so they should behave as a radio group. Picking an entry ticks it and unticks its siblings, the workbench starts with Online ticked, and the host (the StatusNotifierItem/dbusmenu side on Linux) shows this like any other toggle. Two groups in one submenu, split by a separator, must stay independent. Check items must keep flipping as before, and plain items must move no tick.

Today the menu spec knows four kinds: Item, Check, Submenu and Separator. The dbusmenu binding keeps a single is_check flag per item. When an item is activated it reads the toggle-state and flips it if the item is a check, and for anything else it only forwards the id to on_click. A status entry is a plain Item, so no toggle-type is exported for it and there is nothing for the host to tick. The tray builds Online and Away with item(), and the tests follow that: the tray description lists them as "item …", and the StatusNotifierItem test's Status submenu has just the two plain children.

The fix is a new Radio kind in the spec, with checked giving its starting tick. Where should the group be defined? An explicit group id on each entry would be one choice. It is simpler to say that adjacent radio entries in one menu form a group, and any non-radio entry (a separator, say) ends the group. That matches how native menus usually work and adds nothing to the spec. The spec comment should state this, and also that the platform moves the ticks itself before it reports the pick, so callers never have to.

On the dbusmenu side the server moves no ticks on its own, so I do it in on_item_activated. A check keeps flipping, and a radio sets every member of its group so that only the clicked item is ticked. To get there, append_entries opens a new group when a radio follows a non-radio and closes it on any other kind. The groups live in the Impl next to the bindings, so the pointers they hold stay valid as long as the items do. The binding then stores its kind and a pointer to its group, replacing is_check. Radio entries get toggle-type "radio", and both checks and radios get their initial toggle-state. The existing warning still applies: compute ticks first, because the callback may tear the menu down.

Edge cases: clicking the radio that is already ticked must leave it ticked and still report the click. Groups in different submenus, or on either side of a separator, must not affect each other. A check item sitting next to radios must not join their group.

The tray builds Online ticked and Away unticked, and the tray description test learns a "radio" kind that prints (*) or ( ), in both the en_US and zh_CN cases. In this test file, the shared fixture menu turns Status into two radio groups split by a separator, Online/Away and Loud/Quiet. I add a radio() helper and a ticks() helper that reads the host-side layout and returns "1"/"0" for Online, Away, Loud, Quiet and the autostart check, in that order.

The layout test should pin down toggle-type "radio", the initial states, and the separator at position 2. The click test starts from "10101" and walks a sequence that moves the ticks: Away twice (idempotent), Quiet (the other group only), Online, autostart three times, and Loud, with Show and Quit moving nothing. After each click it checks the callback id and the full tick string.